In the settings dialog, the proxy connection test answers in a plain system message box, unlike every other message in the client. This covers both the "Ip地址和端口不能为空." warning and the "成功连接代理服务器"/"无法连接代理服务器" result. Its look differs from the rest of the client, and the empty-fields warning carries no title at all. Separately, when "不使用代理" is chosen, the address, port, user name and password fields are disabled but still look white and editable. The test answers should appear in the client's own notice box, titled "连接测试". The proxy fields should look greyed out whenever they take no input.

Today TestProxy builds a QMessageBox in two places. The empty address-or-port branch builds one with no title and no icon. The result branch builds one titled "连接测试" and sets the app logo as its window icon. Both clash with the RZFileContolMessageDlg boxes the client uses elsewhere. I want one small helper, ShowTestAnswer, that shows the given text in an RZFileContolMessageDlg with MessageIcon_Notice. It sets the title "连接测试" and gives the box an object name so tests can find it. Both branches then call it, the message texts stay exactly as they are, and the QMessageBox include goes away.

For the fields, EnableProxyFields already calls SetEnable on each field, but that disables input without changing the painted ground, so the fields stay white. I could restyle them through palette or :disabled selectors. However, these fields already carry explicit style sheets that differ per field: the wide look for address and user name, PortField for the port, and the plain input look for the password. The simplest approach is to set each field's sheet to RZLook::Settings::DisabledField when disabled and restore its own look when enabled. A small table pairing each field with its look keeps that symmetric. When enabled, each field has to get back exactly its prior look, or switching back to a proxy type would leave it subtly different.

Other code waits for QMessageBox and has to change with this. A settings-in-use test that collected box texts must wait for RZFileContolMessageDlg and read label_Message instead. New tests should check that both the empty-address case and the unreachable-proxy case produce exactly one RZFileContolMessageDlg with the expected text. They should also grab each field's rendered centre, confirm it is clearly darker under "不使用代理", and confirm it returns to its original lightness after switching back.